When a global hot key cannot be registered or released, the report names only the X key, for example "id=20, key=96, mod=2 (KP_0)". The grab is refused for the whole key combination, so a user reading the message cannot tell which combination clashed. The report should name the modifiers too, in the order Ctrl, Alt, Shift, as in "(Ctrl+KP_0)" or "(Ctrl+Alt+XF86AudioPrev)". A key this code does not know should still give an empty name.

Today `GlobalHotKeys::keyName` looks up the key through `keyNamed` and returns only the symbol name. As its header says, modifiers other than `Qt::KeypadModifier` play no part. `hotKeyDetail` puts that name in parentheses after the Windows virtual-key code and modifier flags, so a Ctrl or Alt combination looks the same as the bare key. I'm making `keyName` itself prefix "Ctrl+", "Alt+" and "Shift+" in that order once the lookup succeeds. An unknown key still returns an empty string with no prefix. I could build the prefix inside `hotKeyDetail` instead, but `keyName` is the place that describes a key to the window system's user, and its documented contract can simply grow to include the modifiers. The header comments for `keyName` and `hotKeyDetail` need updating to match.

The catch is in this test's `describe` helper. It already prints the modifiers as a separate '+'-joined field after the key name. With the new `keyName` it would show them twice, so it should pass only `record.modifiers & Qt::KeypadModifier`. That keeps the keypad bit, which the lookup needs to tell KP_ keys apart, and drops the rest. The `hotKeyDetail` data should pin down the new text: Ctrl+KP_0 with mod=2, Alt+KP_9 with mod=1, Ctrl+XF86AudioPlay. Rows without modifiers stay unchanged. The error-line test for the media key with mod=3 should expect "Ctrl+Alt+XF86AudioPrev", which checks the ordering.